The local settings table (Medianex_Init) holds only server address, database, user, password and the relay flag. There is no place to set the server's port, TDS protocol version or client character set. Servers that need non-default values cannot be reached. These three settings should be stored and editable, and a new local file should start with them empty.

When PrepareLocalDatabase creates a new local file, it seeds Medianex_Init with five rows: Adresa Server, Baza de date, Utilizator, Parola and DirectConect. The connection has nothing else to go on, so the port, TDS version and client charset are whatever the library defaults to. I am adding three rows, Port Server, Versiune TDS and Set Caractere. They are seeded empty after DirectConect, so "empty" means "use the default" and existing behaviour holds. I am using new rows in the same key/value table rather than packing the port into the address string. That keeps each value editable on its own. In the settings dialog, SetariDbDlg gets three edits and a FieldsUsable check that reports bad input, such as a non-numeric port, before an attempt starts.

The test for a new file should pin down all eight rows in rowid order, with the new three empty. The relayed ModuleCore tests probably need attention too. The relay's address includes its own port, so those tests should write relay.address() into Adresa Server. The relay itself still reaches the server as 127.0.0.1. Older local files that lack the new rows probably need a look to confirm they still read as empty.